The chart never draws its legend today, so users can't see which pie slice stands for which item. It also doesn't react to clicks on the legend area. The legend should be drawn in its place using the main chart's 12-pixel Mincho font in black, matching the marks. Clicks inside it should count as legend clicks.

At present DrawLegend is an empty virtual. DrawTitlesAndLegend can call it, but nothing appears, even though the comment says the legend is drawn when it is visible and a series is active. The settings code also carries a FIXME saying the legend's Mincho font is set "once the legend has one". I'm filling in DrawLegend so it hands the active series to legend_.Draw, together with a chart-owned TLegendEvents. That gives hooks around the legend's texts, rectangle and item positions, though this program assigns none of them. I'm also overriding ClickedLegend to use legend_.Contains, so hit-testing follows the drawn rectangle. I'm adding a const Legend() accessor so read-only callers can inspect the legend.

In the settings code, the one Mincho font now serves both the legend and the marks, and the legend's colour is set to clBlack. A test should check three things: the legend draws only with a visible legend and an active series, a click inside its rectangle reports true while one outside reports false, and the legend font is 12 pixels.